Headless runs can only script a thin slice of input today: window actions, key releases for a handful of keys, wheel turns, menu commands and raw messages, each timed in milliseconds on the virtual clock. There is no way to hold or tap an arbitrary key, move the pointer or click, so most gameplay cannot be driven by a script. Timing by clock is also fragile for replaying input. I want a script format keyed to frames, written as "at FRAME EVENT", with named keys (including names like "Left Ctrl"), key taps and holds, pointer moves and left and right clicks. Bad lines must still be rejected, with their line number.

At present ParseInputScript reads each line as a millisecond time followed by a verb. It enforces ascending times through a running `last` value. It resolves keys through a small local KeyCode helper that knows only escape, alt, enter or a raw number up to 255, and it emits only key-up. It turns wheel and command lines straight into window messages using constants from the messages header. Errors read "line N: …". Delivery happens in the window's own QueueDueScriptEvents, which compares `at` against the clock's tick count each time PeekMessage runs. Nothing in this can express a held key, a pointer position or a button. Delivery tied to the tick count also cannot line up with frames when replaying.

I want each line to read "at FRAME VERB args…", with FRAME as a number from 1 up to 2^40. Each event records the frame, not a time. Key verbs take a name that I rebuild from all the remaining words, so multi-word names like "Left Ctrl" work. The name goes through ScanCodeFromName from the shared key table, and I store the scan code, not a virtual key. "key-down" and "key-up" emit one event each. "key" is a tap, so it emits a down now and an up kTapFrames later. "click" and "rclick" do the same for buttons 0 and 1 at a coordinate, and "move" sets the pointer. Coordinates must fit in -32768..32767. Wheel keeps that range but now rejects zero, which was never a meaningful turn. The window verbs, command and message stay as before. Command still caps ids at 0xFFFF and message at 0xFFFFFFFF. Because the messages header is no longer needed here, command writes 0x0111 into the message directly. Number also gains an optional leading '+'.

Taps expand into events at later frames, and those can fall after events on later lines. So demanding that lines come in order is no longer the right rule. I could have kept the ordering check and simply forbidden overlap, but that would make ordinary scripts awkward to write. Instead I collect each line's events and stable-sort everything by frame at the end. Events in the same frame keep their file order, and the header comment on `events` should say so. I considered keeping the message-building in the parser, but key holds and pointer state belong to the input device, not the message queue. So the parser now records plain intent (scanCode, button, x, y, delta), and a separate player applies it.

Other pieces have to move with this. The header needs the new actions and fields, a frame field in place of `at`, and the tap length constant. Its long format comment should shrink to a pointer to a doc describing the new syntax. QueueDueScriptEvents goes away. PeekMessage should call a per-frame hook, and a player steps frames and applies due events. That player still has to post the key-up messages a real window would send for Escape, Return and Alt, so that code depending on those keeps working.

Error text changes to "N: reason", and each verb gets its own specific message. The failure lambda takes a std::string, because several messages now splice in the verb or key name. On any failure the events are cleared, as before.

The parse test should use out-of-order lines with overlapping taps and clicks, and check both the frame and the action of every resulting event after sorting. It should also check the scan codes for Return and Left Ctrl, the click coordinate, the wheel delta, the command wParam and the message lParam. The rejection test should cover a missing "at", frame 0, a missing verb, an unknown key on line 2, a zero wheel, a click with too few arguments, surplus arguments, and an unknown verb.